`watch check` can only print bare match lines, and it loses which saved query found each programme. Users want to feed matches to other tools. That means JSON or iCalendar output, and a command run once for each new match. Each match should carry the number and query of the watch entry that found it, so that scripts and calendars can tell the matches apart.

Today checkWatchList walks each entry's matcher over the listing's programmes. It adds every unexpired match once to check.current, collects the unreserved future ones of entries marked reserve for reserving, and filters fresh by the announced section. The result keeps the problems, but it holds no link from a programme back to its entry, no copy of the entries, and no channels. Any reporter that wants to group lines per entry, tag JSON records, fill environment variables, or build an ICS with channel names has nothing to work from.

I'll copy list.entries and listing.channels into the WatchCheck and record foundBy, a map from programmeIdentity to entry number. I use emplace, so the first entry in list order that matched keeps the programme, and this agrees with addOnce. The lookup, entryThatFound, returns the entry by number or null. Storing numbers rather than pointers avoids dangling into the list that goes away. Callers must handle null: the reporter falls back to 0 and an empty query. The WatchCheck struct in the header needs the new fields. A test should pin down that a programme matched by two entries is attributed to the earlier one, and that an unknown record yields null.